Simplified-to-Traditional conversion uses one fixed balance between its kinds of evidence. The neighbour-character statistics come from classical poetry and prose, while the word weights and the conversion tables' phrases reflect modern usage. With a single balance, modern prose and classical verse cannot both come out right: tuning for one breaks the other. Conversion should judge whether each part of the text reads as classical or modern and weigh the evidence to match. A text that mixes a modern essay with quoted poems should get each part right. Callers also need a way to ask which Traditional forms one character can stand for, usual one first.

Today each candidate in a `Choice` carries a single float `score`. It is built up front: `kDefaultBonus` for the form the character table lists first, and `phraseBonus` for each matching phrase, which adds `kListedBonus` when the phrase is in the conversion tables plus `kWordScale` times its log word weight. `choosePath` then adds `contextScore` for each neighbour pair at an implicit weight of one and runs the Viterbi pass. Because the evidence is collapsed into one number before the path search, there is no way to weigh it differently later.

That is the real problem. The context model is trained on classical text, so in a modern sentence it pushes toward classical choices, and the phrase tables, which know modern words, are outvoted. Raising `kListedBonus` would help modern text but would override context in poetry, where the tables' modern phrases are often wrong. No single set of constants fits both registers, so I want two sets. I'll make a `Weights` struct with `first`, `listed`, `word` and `context`, and define `kClassical` and `kModern`. The classical set keeps context at 1.0, as it is now. The modern set cuts context to 0.4 and raises `listed` sharply.

To apply weights late, `Cand` stores its components instead of a sum: a `first` flag, a `listed` count of supporting table phrases, and an accumulated `word` log weight. `support` now takes the raw phrase score and adds to these. It keeps its old behaviour of dropping a new candidate once `kMaxCands` is reached. `nodeScore` combines the components under the chosen weights, and `choosePath` takes the weights and scales every `contextScore` term by `w.context`. The call sites that seed candidates, including the one that adds the current `mid` form when a phrase disagrees, switch to the new initialiser.

To decide the register, I use a small set of characters that modern written Chinese uses and classical text rarely does (的, 们, 这, 吗 and so on), counted against Han characters in the range 0x3400 to 0xA000. The register is decided per line, split at '\n', rather than for the whole text, because mixed texts are common. A line counts as modern when markers times 40 is at least its Han count. A line with fewer than 24 Han characters is too short to judge, so it takes the whole text's verdict. I recompute only when a run's first position passes the current line's end. A run of consecutive choices takes the weights of the line where it starts. A newline is probably never a choice, so runs should not span lines, but that assumption is worth keeping in mind.

Separately, I'm exposing the candidate list: given a character, return its Traditional forms from the table, usual first. It returns empty when the table is not open, and empty when the character has no candidates. It reads the same `cands` slice that `choose` uses, so both agree. The header gets a matching declaration, and the tool's new `convert` command probably relies on it; its usage errors are covered in the tool tests.

Tests should pin down both regimes. A modern sentence whose correct form depends on a table phrase should now convert correctly, and a classical line whose answer rests on neighbour context should still come out right. A short line in a modern document should follow the document's verdict. A mixed text should treat its poem lines and prose lines differently. For the lookup, test a character with several forms (order preserved), one that stays unchanged (empty), and an unopened table (empty).